The helper that builds the seed set of encoded images duplicates itself. The small 3×2 pictures are built in one loop. The 23×17 picture is built in a separate block with its own pixel pattern and its own null checks. I want one compact description of which sizes and alphas become seeds, with the JPEG still produced from the larger picture. The seeds should stay the same four encodings in the same order, so the tests fed by them keep the same coverage. The code should be easier to extend.

Today `seeds()` loops over alpha values 255 and 128, fills a 3×2 buffer with `i * 40 * alpha / 255` and writes out a PNG of each. It skips any picture that `Picture::create` fails to make. Then it repeats almost the same work by hand for a 23×17 picture. That picture uses an x/y gradient, is encoded as PNG, and also goes through `testsupport::encodeJpeg` at quality 6. The two halves differ only in size, alpha, the pattern and the extra JPEG, so I want a single loop over (width, height, alpha) triples: {3,2,255}, {3,2,128} and {23,17,255}.

Sharing the index-based pattern across sizes has one trap. For 23×17, `i * 40` runs far past 255, so I reduce it modulo 256 before scaling by alpha. For the 3×2 cases `i * 40` never goes above 200, so those seeds come out byte-for-byte as before. Only the large picture's content changes. It is still a varied, non-flat image, which is what the codecs need to exercise. With the triple loop, alpha becomes an int, so it needs an explicit cast to `std::uint8_t` when stored as the fourth channel and in `alpha - v`. Iterating a braced list of `std::tuple` with a structured binding needs `<tuple>`.

The JPEG should stay tied to the large picture only, so I emit it when `width == 23`, right after that picture's PNG. The output order stays PNG 255, PNG 128, PNG 23×17, JPEG. I also drop the null checks on `Picture::create`, on the view that these fixed, valid sizes should always succeed. I still need to confirm that before relying on it, because a null there would be dereferenced. A test should pin down that the set holds four seeds in that order and that the 3×2 encodings are unchanged.